Today, once a search cycle ends, the session can only say how many rows each source brought and, if it failed, why. It cannot say how each source's part ended: whether it gave rows, failed and with what error, or how long it took. The caller and the JSON output need that, alongside the existing count and status, so users can see which source was slow or broken. It should be available per source for the current cycle, be reported to the observer the moment a source finishes, and be empty until the source reports.

Right now `Reports::accept` takes a worker's `SourceResult`, clears its rows if it carries a failure, then stores the rows, the count and the failure string per source before calling `observer.sourceReported(ofCycle, i, count)`. Nothing records how the source ended beyond that, and the worker lambda in `startWorker` keeps no timing. `SourceResult` now has an `outcome` member (a `SourceOutcome`), so I want to fill it in, keep it per source, and hand it to the observer.

Workers may set the outcome themselves: a pattern reader, for example, can now tell that the site said it had no results. Others will say nothing, and their outcome stays at its default, which probably counts as "gave rows". So in `accept` I repair only the one case the worker cannot have meant. If there is a failure and the outcome still claims rows, I make it `OutcomeKind::Failed` with the failure text as `error`. The count is always overwritten with the real row count, which is 0 for a failed source because its rows were cleared. The store is a fourth vector, `outcomes`, of `std::optional<SourceOutcome>`. It is sized in the constructor and reset to `nullopt` in `openCycle` along with the others, so an unreported source reads as nullopt, as the header promises. `outcomes()` copies it under the mutex, like `failures()`. The observer gets `sourceFinished(ofCycle, i, outcome)` just before `sourceReported`, so both notices go out in the same order every time. The observer interface needs that method, and every observer implementation has to add it; that still needs a look.

For timing I take `steady_clock::now()` before the try block and store the elapsed milliseconds into `result.outcome.ms` after it. I set it after the try rather than inside, so the worker's assignment to `result` or the `failedBy` fallback in the catch cannot wipe it, and thrown failures get a duration too. The measure is wall time of the worker call, not including the wait for `accept`'s lock. I set `ms` before the stop check, though a stopped worker's result is dropped anyway.

Tests should pin down the following. A worker that fails with no outcome comes back as Failed, carrying its failure as the error and a count of 0. A worker that sets its own outcome, such as no results, keeps that outcome, with its count corrected to the real row count. Outcomes read as nullopt after a new cycle opens. `sourceFinished` fires before `sourceReported`. `ms` is filled in, but only as non-negative, since exact timings cannot be relied on. The CLI test now removes the new `outcome`, `error` and `ms` keys before comparing, so those fields get their own test.